A player's files (save, records, settings) are assumed to be regular files, and nothing stops something else from sitting at those paths. If a pipe is there, the game can wait on it for ever. A folder or a device there has no clear outcome, and the player could lose progress or never learn why. A save file that is a link to another place should keep working: the link should stay a link, and its target should get the new contents. Cleaning up leftover temporaries must also leave alone any other program's file in a shared save folder.

Today a player file is read without first checking what kind of thing the path is. The old data-file test shows what happens with /dev/zero: a bounded read runs until the cap and ends with TOO_LARGE. A pipe nobody writes to is worse, because the open or read just waits. On the reading side, the fix is to refuse anything that is not a regular file, or a link to one, before reading, with a NOT_REGULAR status and a short reason such as "a pipe, not a regular file". This test file has to show that the player-facing layer handles that refusal well, for every player file.

I add a NotAFileTest fixture over the combination of PLAYER_FILES and three kinds: FOLDER, PIPE and LINK_TO_DEVICE. It sets up its own engine with the temporary save folder, like the existing fixture. Each case runs in a child process through runInChild, so a regression that blocks on a pipe shows up as a failed child and not a hung suite. The child's log also gives me the exact lines. refusal() maps each kind to the reason text the reading side produces.

There are two moments to pin down. The first case puts the odd thing in place before load. The player should get the file's unreadableNotice, and the path should be unchanged right after load. The log should hold exactly two lines about it: one at load saying it cannot be read, what happens instead, and that it will be set aside as path.unreadable before anything is saved over it, and one at the first write saying it was set aside. Afterwards path.unreadable should be the original folder, pipe or link, and path should be a regular file. This treats the odd path the way any other unreadable file is already treated, and I prefer that to deleting it, which could destroy someone's folder.

In the second case the odd thing appears during play, after a good load. Moving it aside at that point would be guessing, so the write is refused and the thing stays. I call change twice and expect a single notice ("… not saved: <reason>") and a single "Failed to write … the old file is kept" line. That pins down that a repeated refusal does not flood the player or the log. At the end describePath should still report the link to /dev/null, the pipe or the folder.

Links need their own test on the existing PlayerFileTest. LINK_TO_REGULAR makes path a link into a "kept" subfolder. After a change, the link's description must be the same, the target's text must differ and not be empty, and the temporary file must have been created beside the target and renamed over it. The folder listings check this: only "kept" and the file name sit at the top, and only the file name sits inside kept. The simpler approach, renaming a temporary over path itself, would quietly replace the link with a regular file and break anyone who keeps saves linked into a synced folder.

The last change is needed because removeStrayTemporaries now takes the list of names the game owns, from Application::getSaveFolderFiles(). That way a foreign file matching the temporary pattern, say holiday.jpg.tmp-…, is not removed from a shared save folder. The kill test calls it directly, so it must pass that list too. Its final listing, with just the three player files, stays the check that every stray the kills left was ours and is gone.